The tests for the read-only policy on Codex app-server requests are more elaborate than they need to be. They use a parameterized suite with its own case struct and printer, only to check a flat table of method names, optional params and the expected allow or deny answer. They should be a single plain test that walks the same table. Every current case must keep its expected answer, each failure must still say which method and params it was about, and one more case should pin down that params that are not a JSON object are treated as no params at all.

Right now the policy tests define a `PolicyCase` struct holding a method, optional JSON params and the expected `permitted` answer. They also define a `PrintTo` overload so failures name the case, a `TestWithParam` fixture, a `TEST_P` called `DecidesExactly`, and an `INSTANTIATE_TEST_SUITE_P` that lists seventeen cases. All of that exists to call `CodexReadOnlyPolicy::permits(method, params ? &*params : nullptr)` and compare the result to a boolean. The scaffolding outweighs the table, and the neighbouring test files are moving toward small, direct tests or shared helpers. This one should match that.

I'm turning it into one `TEST(CodexReadOnlyPolicyTest, PermitsExactlyTheAllowList)` with a local array of `std::tuple<const char*, std::optional<json>, bool>`. A structured-binding loop runs over it, and each `EXPECT_EQ` streams the method in quotes plus either `params->dump()` or "(no params)". That gives the same diagnostic the `PrintTo` overload gave. Quoting the method also makes the trailing-space case "account/rateLimits/read " visible in a failure message, which the old printer did not do.

The other shape the code invites is keeping the parameterized suite and simply adding the new row. I'm not doing that. With value-parameterized tests each row is reported separately, but the rows have no real names, so gtest's generated suffixes say little. A loop with a descriptive failure message reports a bad case just as clearly, and it also reports every other bad case, because `EXPECT_EQ` does not abort. The one thing lost is per-row filtering with `--gtest_filter`, and for a table of pure function calls that doesn't matter.

The edge cases all carry over with unchanged expectations:
- `refreshToken` must be the boolean false; the boolean true, the string "false", an empty object and missing params are all refused.
- `useStateDbOnly` must be true; false, null and missing params are refused.
- Method matching is exact: "Initialize" and the trailing-space variant are refused.
- `turn/start` and the empty method are refused.

The new row is `account/read` with `json("x")`, expected false, under a comment saying params that are not an object count as none. It is the only case whose params are a string rather than an object or absent. I believe `permits` already behaves this way, but I should confirm it does not throw or read into a string. I also need `<tuple>` and `<optional>` to be available, probably through includes the file already has.

Nothing outside this file should need to change, since the fixture and printer were local to the anonymous namespace. The test should pin down the allow list exactly: each permitted method with exactly its required params shape, and every near miss refused.